Right now only EDIT and RICHEDIT are resolved as built-in system window classes on demand. A program that creates a button, a static label, a list box or a combo box fails because those classes are never registered. The common standard controls need to resolve like the edit controls already do.

RegisterSystemClass looks a requested class name up in a static table, kClasses, comparing with strcasecmp so case does not matter. When a name matches, it calls that control's register function. Each control module is expected to register its own class and to be idempotent about it. The table lists only EDIT and RICHEDIT, so any other standard class name misses, and window creation probably fails for it. Since each control module owns its own registration, the natural fix is to declare one register function per control in the win32 namespace and add a table entry for each. I would not fold the registration logic in here.

A combo box needs its drop-down list class too, so "ComboLBox" gets its own entry. Those control modules still have to provide the five register functions. A test should create each class by name, including with different casing, and check that it succeeds when called twice.